The updater only finds out partway through a run that a table is open in another process, and by then earlier updates may already have changed the data folder. I want every table the run might back up, replace or roll back, in every data location, to be held by the call before the first change. Then a table that another process has open stops the call cleanly with nothing modified. Whatever gets held must also be released on every way out.

DiskSpaceNeeds walks the run list itself. It skips numbers below first, skips rows with no spec or with form AddMissing, and builds a TableLocationList per row. A Single row gets one empty-relative location whose flag comes from NeedsUpdateProbe. Other forms use BuildTableLocationList and then set needsUpdate per location for Flagged rows, or from one probe of the data root otherwise. It then totals backup and work sizes for the locations that need an update. The new up-front hold needs the same walk, but it cannot depend on the probes. A probe has to read the table, and an opener elsewhere may be what blocks that read. The hold therefore has to cover every location of every row as if all of them need updating.

I'd rather not keep two copies of that loop. I'll move it into the run-list code as ForEachUpdateOfRun(first, probe, visit). With probe false, every location is marked as needing an update. With probe true, it keeps the current logic exactly. DiskSpaceNeeds becomes a lambda over (row, locations) that calls it with probe true, so its sizes stay as they are now. It no longer needs the structure_probe and table_locations includes. The caller in the entry code builds the guarded list with probe false. The restructure step takes any table it hasn't held yet before journaling, releases its handles before deleting the originals, and holds again on the new files. Rollback becomes fallible and reports its failure instead of carrying on.

Tests should check that the disk-space figures are unchanged for a run, including Flagged rows where only some locations need updating. They should also show that a table held open elsewhere makes the call fail before any backup or journal is written. Still to check: whether the guard is released before the update lock on every exit path, and whether the run list carries the same order and entries the old loop used.